Callback registration is duplicated everywhere. Device control and stream processing each pair a callback pointer with its user pointer under a separate mutex, and they copy both under the lock every time before invoking. This is repeated for each callback and buffer. The pairing should live in one reusable place, so the pointer and user data can't drift apart or skip the lock.

Right now CDeviceControl holds m_callbackMutex, m_exceptionCallback and m_exceptionUser as three loose members, declared far apart in the header. RegisterExceptionCallBack locks and writes the two pointers. HeartBeatProcess, on a failed ReadMem of the version register, locks, copies both into locals, then releases the lock before calling. CStreamProcess repeats the same pattern four times, and twice more for the receive and copy buffers. Each copy is a chance to lock the wrong mutex or read the pointers apart.

I'll wrap the pair in a small templated slot with Set(callback, user) and a Get() that returns both as a pair under its own lock. Callers then use a structured binding. The callback still runs outside the lock, as today, so a callback that re-registers won't deadlock. The header has to drop the three old members and include the new slot header. The stream buffers probably need a matching three-field slot. A test should check that Get() returns the most recently Set pair, that it returns a null callback before any Set, and that the callback is not invoked when it is null.